When a data file on a shared folder is changed or deleted by another program after we open it, a save silently overwrites it and loses the other program's changes. The session should notice this and ask before overwriting. To make that possible, reading and writing a data file must report what the file on disk looked like at that moment.

Right now ReadDataFile only returns the parsed content, and WriteDataFile just passes the lines to WriteLinesFile. The session cannot tell whether the file on disk is still the one it read or last wrote, so it cannot compare. I'll give both functions an optional FileStamp out-parameter that defaults to nullptr, so existing callers keep compiling. On read, I take the status before reading the bytes. If the file changes during the read, the stamp is then older than the content and the next check reports a change rather than missing one. I attach the hash of the bytes actually read.

On write, I join the lines and call WriteFileSafely myself, then record only the status with hash 0. Hashing every save costs time, and the caller holds the saved lines, so the session can hash them lazily when the status differs. The session tests should check that a save over a file rewritten on disk asks first, with the three choices. They should also check that a deleted file is only written again on Yes.